A WireGuard config with a value the format does not allow behaves differently depending on the tunnel mode. In embedded mode it is refused. In external mode the config goes straight to wg-quick, which can read it as some other number: a ListenPort of 70000 becomes 4464, for example. The same out-of-range ListenPort, FwMark or PersistentKeepalive should be refused in both modes, with the same message, before anything runs. Valid spellings such as "off", "0x"-hex FwMark and plain decimals should still bring the tunnel up in both modes.

Today ParseConf fails on structural problems: a missing [Interface], bad keys, a [Peer] without a PublicKey, or an empty result. It is probably also where the embedded engine's range checks sit, since embedded mode already refuses these values. activateSystem, the external path, does not parse at all. It looks up wg-quick and runs "up confPath", so a config the embedded engine would reject gets through to wg-quick, which truncates or reinterprets the number. The user then sees one config behave two ways.

I don't want to copy range checks into the external path. ParseConf already has to understand FwMark ("off", decimal or "0x" hex), PersistentKeepalive ("off" or decimal) and ListenPort to build the UAPI text. So I'll have it tag value failures with a ConfValueError marker. activateSystem reads the file, parses it, and returns the error only when the failure carries that marker. I want the other parse failures to keep going to wg-quick, because the external mode has always left those to wg-quick and tightening that is a different decision. If the file can't be read, the step is skipped and wg-quick reports as before.

Edge cases worth covering: FwMark 0x1ffffffff is above 4294967295, "25s" for PersistentKeepalive has a unit suffix, and ListenPort 70000 is above 65535. The accepted cases should include "off" for both FwMark and PersistentKeepalive, a zero keepalive, hex FwMark and an in-range port. Precise value semantics compared against wg belong in conf_tools_test. This test only needs to show the two modes agree.

The test runs each case through UpWithOptions in both "embedded" and "external" modes, with Quick::Succeeds tools. For refusals it expects a ToolError whose Detail matches the exact message, an empty wg-quick log, and no utun interface. For accepted configs it expects external mode to log "up <path>" and embedded mode to leave userspace active, then brings the tunnel down.